The mapping from a parameter and channel to a host-facing id lives inside the CLAP wrapper today, as param_id in its own private header. Other plug-in formats and host-side code will need the same numbering. That numbering should be a single shared definition, so that every format and every test agrees on it. The wrapper's concurrency test should use that shared mapping too.

Today the concurrency test includes the wrapper-private param_ids.hpp and builds event ids with velk::clap::param_id(TestPlugin::GAIN, 0) and the same for LATENCY and TAIL. The id encoding (index shifted by 7, channel in the low 7 bits), along with the count, position lookup, read and write helpers, sits in the clap layer. That ties the scheme to one format. I am moving the id mapping, counting and lookup into velk/core/host_param.hpp as host_id, host_param_count and host_param_at, which work on a HostParam. Putting it in core, not re-exporting the clap header, gives other formats a dependency-free place to share it.

For this file the change is mechanical. I swap the include for velk/core/host_param.hpp, replace the using-declaration with velk::host_id, and make the calls host_id(TestPlugin::X, 0). The test's meaning stays the same: the main thread reads state while the audio thread processes gain, latency and tail changes. The same rename touches the wrapper tests, the parameter extension and the page builder. This test only has to keep compiling and produce identical ids, so that the events still reach the intended parameters.